The viewer's message boxes are built in several separate places. Library messages get their own box, written privately inside the program's entry file. The frame prompts and the container window call Qt's static question and warning helpers directly. Because of this, the boxes cannot be tested on their own, and they may not treat their text the same way. Text that quotes a file name, a note or other outside data should probably appear exactly as written, not be read as markup. Every box should follow one rule, and library messages should keep their current icons, buttons and answers.

At present the entry file holds a private ShowMessageBox in its anonymous namespace and installs it through kx::SetMessageBoxHook whenever the program is not in batch mode. The function builds an unowned QMessageBox with the given caption and text. It picks the icon from type & 0xF0 (error, warning, question, information, otherwise none). It picks the buttons from type & 0xF: OK/Cancel, Yes/No/Cancel, Yes/No, Retry/Cancel, otherwise a lone OK. It then maps the clicked standard button back to the matching kx::ID* answer. If the clicked result matches none of them, as can happen when the box is dismissed without a button, it returns the answer of the last button, choices.back(). Since it sits in an anonymous namespace in the file with main, nothing else can reuse or test it. The frame prompts and the container window build their boxes elsewhere, through QMessageBox::question and QMessageBox::warning.

I want one place where the library's boxes are made. I am moving this function unchanged in behaviour into its own unit under viewer/app/frame, named ShowLibraryMessageBox. The entry file then only includes it and passes it to the hook, and it no longer needs QMessageBox itself. The prompts and the container window are moving at the same time to a shared kx::ShowPlainMessageBox taking parent, icon, caption, text and buttons. The name suggests it shows the text literally. I could call that helper from the library box too, but it returns Qt's standard buttons. The translation between kx::MB_* and kx::ID* codes belongs with the library hook, so I keep it there. Whether the moved function should build its box through the plain helper, so both follow the same text rule, is worth checking when I write the new unit.

The edge cases to keep are the ones the current code already decides. An unknown icon nibble gives no icon, and an unknown button nibble gives a single OK. Dismissing a box yields the last choice, so Cancel for the three-button and two-button cancel sets, No for Yes/No, and OK for the lone button. The hook stays unset in batch mode, so batch runs still never open a window.

A test of the new unit should pin the mapping from each MB_* button set to its ID* answers, each icon nibble to its QMessageBox icon, and the fallback answer when the box closes without a click. If the box uses the plain helper, the test should also check that text containing angle brackets is shown literally.